Opening a loop point in the device editor reads the point, its device, its loop and its node by moving the shared tables' current-record positions, and later reads and repair writes assume those positions have not moved since. Any other read in between can make the editor show or save the wrong record. The sounder-off timeout box is also hard-wired to one device type in several separate places. The editor should work from its own copy of the point's records. Number fields such as the sounder-off timeout should be described once and then shown, read and stored the same way for every point that has them.

Today `LoopPointEdit::readRecords` returns a bool after calling `Read` on the sub-device, device, loop and node tables in turn. `Prepare` and its helpers then take everything from those tables' current buffers: `subs.Buffer()`, `devices.GetCatalogType()`, `nodes.GetProtocol()` and `nodes.CurrentRecord()`. The repairs call `WriteCurrent()`. This all depends on nothing else moving a cursor between the read and the use. The editor form has the same dependency. Its `currentSubAddress` asks the sub-device table for whatever record it currently sits on. So any lookup that happens while the dialog is open, such as a tree refresh or a validation, can quietly retarget what is shown or written.

I want `readRecords` to return the four records as values: a small struct holding the sub-device, device, loop and node records, inside an optional. They come from each table's `at()`. For 'D' I take the device record, follow `GetFirstSubDevice()`, and keep the existing check that the link points back to this device. For a sub-device key I get the device index from `DeviceIndexAt`. Both paths then share one staged read of point and device, then the loop and the node. Any missing record gives `std::nullopt`. The helpers `prepareSensor`, `prepareOtherInput`, `prepareAllInputs` and `prepareOutput` take the records they need as parameters and stop reading from the tables' current buffers. Only `prepareOtherInput` takes the point as a mutable record, because it may have to repair `ExtraOption`.

Both repairs become explicit writes by index. In the kind-above-7 case I change the kind through `point.Edit()` and call `Write(m_subDevice, point)` and `Write(m_device, device)`. The contact-monitor option repair works the same way. I need `b` to be a reference to the point's bytes, so the select that follows the repair sees the repaired value. I should confirm that `Edit()` changes the same buffer that `Bytes()` returns. The node passed to `SetEditedRecords` now comes from the loop's node number rather than the node table's cursor. That is the same record the old code had read.

The editor must know which point it is editing without relying on a cursor. I set `e.EditSubDevice = m_subDevice` in `Prepare`, and `currentSubAddress` reads that record through `at()`. `startPanelPoint` resets it to -1 so no loop point is left over from an earlier edit.

The sounder-off timeout currently exists as a hand-built group box on the output page. `Prepare` fills it for type 114 from `DaySensitivity`, and `readOutputs` reads it back for type 114. A third path, `loadSounderOffTimeout`, fills the same box through the form's own cursor. I would rather describe such fields once, with the record field, caption, range, step, unit, object name and a rule for which type and kind show it, and build one box per description. `Prepare` loops over the bound controls. For each one it shows or hides the box by that rule and, when shown, sets the spin to the stored number before `read()` takes its snapshot, so an out-of-range value is not mistaken for a user change. `read()` adds each shown field to the point fields, and the hard-coded type-114 lines go. `ResetControls` hides every bound box, and the output page's notes move down below however many bound rows exist.

A test should loop over every bound control. For a point that has the field, it should check that the box is visible and that the caption, accessible name, range and stored value match the description. It should also check that OK writes that field and nothing else in the tables. For a point without the field, it should check that no box shows and that OK leaves the field untouched.